The trust module's public header currently declares two test-only hooks next to the real trust API: one adds a certificate that is trusted as if it were a system root, and one clears those extra roots. Anyone reading or including the trust header sees these hooks as part of the production interface, and nothing stops production code from calling them. I want test-only controls kept out of the public trust API, in a place that is clearly meant for tests. Trust evaluation and every existing test must behave exactly as before.

Today the end of SecTrust.h declares SecTrustAddSystemAnchorForTesting and SecTrustResetSystemAnchorsForTesting under a "Test hooks" comment, and the source file defines them beside SecTrustCreateForServer. The add hook returns early on a null anchor. Otherwise both hooks take the systemAnchors() mutex, change testAnchors, and reset the cached store so it is rebuilt on the next evaluation. The handshake tests, the SecTrust unit tests, the security policy tests and the session manager trust test all call them through the ordinary trust header. Apart from the "Test hooks" comment, the only thing marking them as test-only is the "ForTesting" suffix. That is the problem: they are part of the public interface.

I will move them into a dedicated testing header, security/SecurityTesting.h, inside a security_testing namespace, as addSystemAnchor and resetSystemAnchors. I could have kept them in SecTrust.h behind a preprocessor guard, or left them where they are and relied on the name suffix. A guard splits the build into two configurations. The suffix does not keep the hooks out of the public header. A separate header is something production code simply never includes, and the namespace makes each test call site obviously test-only. NSBundle::resetForTesting has the same problem, so I will give it the same treatment with a foundation testing header and foundation_testing::resetBundles. That keeps the convention consistent.

The bodies do not change. The null check stays, the locking stays, and the store reset stays. That matters for ConcurrentEvaluationsAgree, which adds an anchor from one thread while other threads evaluate. The implementation file has to include the new header so its definitions match the declarations. The "Anchors" comment at the top of SecTrust.h should point at the new name, and the old declarations and their comment come out of it. Every test file that uses the hooks needs the new include. The handshake test still includes SecTrust.h because it evaluates trust directly.

No new behaviour needs testing. The existing suites already cover what matters: a chain that is untrusted before its root is added and trusted after, the per-case reset inside loops such as RefusingInTheHandshakeSendsNoRequestByte, and the SetUp/TearDown resets that keep anchors from leaking between tests. If they all pass unchanged after the rename, the move is complete.